Today the package is unpacked straight into the installation folder after the earlier installation's files have already been moved aside. A bad digest, a broken archive, names that are too long or a full disk therefore surface only once the user's installation is being changed. The package should be unpacked and checked somewhere private first, so that nothing the user has is touched until every check passes. Anything unpacked this way should be cleaned up however the run ends.

Right now, once the run's folder and journal exist, the flow goes straight to SetAsideEarlierStep and ExtractStep. ExtractStep unpacks the archive directly into the installation folder. Errors such as a digest mismatch (9), a corrupt archive (7), or names, lengths or room (8) are found only after earlier files have moved, so recovery depends on rollback. I want the package unpacked into a stage folder inside the run's folder, `\p`, before anything the user has is touched. Files then go into place by rename, which is cheap on the same volume. When paths would be too long there, the package is unpacked in place instead. Because the stage lives under the run's folder, CloseRun can delete it along with the journal, so a killed run leaves nothing behind. That works better than a separate temp location the next run would have to find.

In this header I add the stage folder constant. I also add a static KeyState so a key's record can be taken without writing it to the journal, probably so the uninstall entry can be captured before NameRun creates it. If that entry only held the note, CloseRun should remove it. Tests should pin down several things. A bad digest must leave the earlier installation untouched. The stage must be gone after success, failure and a killed run. A held target must still fall back to the `.old` move.